The editor and the processor's reset reach into the instrument's voices and group records directly. A host reset loops over voices itself, and the editor needs to mute groups, make groups release-triggered, and stop every note. None of this goes through the instrument's public interface. The editor should talk to the processor only through a narrow delegate, so the instrument itself has to offer these operations publicly.

Right now QInstrument's public interface only offers voice(index), voiceCount() and stopVoicesNow(). killAllVoices is private. So CQSP::reset walks every voice, checks isActive and calls release, which means it needs QVoice.h. Group flags like muted and releaseTrigger probably get written straight into group.record from the editor side. I want the GUI to depend only on QInstrument and a delegate rather than on CQSP and QVoice. For that, the instrument has to own these operations. I'll add a public releaseAllVoices() that releases only active voices, matching the current reset loop. I'll also make killAllVoices public, because all-notes-off from the editor should use the same short fade the MIDI path uses. That is better than building something new out of stopVoicesNow, which cuts voices and drops pending starts.

The group setters are static because they only touch the group's record and store 1 or 0 from a bool. They don't depend on any instrument state. Callers still have to hold the callback lock, and reset keeps its isSuspended guard. Tests should check three things. First, that reset releases active voices and leaves idle ones alone. Second, that reset does nothing while the instrument is suspended. Third, that the setters round-trip both true and false.